Each UTF-8 source file in the bastion code keeps its own private copy of the U+FFFD replacement value, so two copies of one fact can drift apart. Callers of the public UTF-8 helpers also have no shared name to check a decoded code point against. The value should be defined once, in the public header beside the conversion functions, and used everywhere.

Right now this file has an anonymous-namespace `kReplacement` set to 0xFFFD. `NextCodePoint` yields it for a bad lead byte and for an invalid or truncated sequence. `IsValidUtf8` compares against it and rejects any replacement that was not literally written as `kEncodedReplacement`. `AppendUtf8` substitutes it for surrogates and values above 0x10FFFF. The case-insensitive comparison file defines the same private constant for `EqualsIgnoreCase`. Both copies agree today, but nothing keeps them in step. Code outside these files that wants to know whether `NextCodePoint` met bad input has to hard-code 0xFFFD.

I will put one `inline constexpr char32_t kReplacementCharacter` in the public header next to `Utf8ToUtf16`/`Utf16ToUtf8` and delete both private copies. `inline` lets every translation unit share a single definition. I considered keeping the local name as an alias, but that leaves two spellings in use, so I will rename every use instead. Both files must still include that header, which probably happens already but needs a check. Before I pick the name, I will search for other files that define or use something called kReplacement, to avoid a clash. Behavior does not change. Tests should still confirm that bad bytes decode to U+FFFD, that a genuine encoded U+FFFD passes `IsValidUtf8`, and that a surrogate appended through `AppendUtf8` comes out as EF BF BD.